The smoothed map's JSON and text output give capacity and power for every cell with no hint of which values the entered map actually supports. Some cells are extrapolated. Their pressure ratio or suction pressure falls outside the entered map's valid points, which often happens after converting to another refrigerant, or the fits give an implausible efficiency or flow there. The rating-point EER can be extrapolated too. The output should flag these cells and the rating point, as the grid form now does, so readers know which numbers to distrust.

SmoothedMapJson currently returns evapTemp, condTemp, capacity, power and failures, and nothing tells a consumer which cells are extrapolated. PrintText prints the capacity and power tables and then moves on to the pressure-ratio fits. SmoothedMap::Compute now fills beyondEnteredMap for each cell. SmoothedMap::RatingBeyondEnteredMap answers whether the rating point lies outside the entered map's valid points, and ExtrapolationText builds the sentence the grid form shows. The job is to surface these same facts in the command-line output.

In the JSON I'll add an "extrapolated" array of zero-based [row, column] pairs. It covers only the rows in use and the kFixedColumns columns, matching the range InUse already applies to capacity and power. I'll also add a boolean "ratingExtrapolated". I prefer a sparse list of cells to a full boolean table: it stays small when nothing is flagged, and the text printer can count it directly. In the text output I'll call ExtrapolationText with the list size, the total of cond.size() times kFixedColumns, and the rating flag. I'll only print the summary and the one-based cell coordinates when that text is non-empty. Printing one-based coordinates, and saying so, fits how a reader counts rows and columns. One edge case: when only the rating point is beyond the map, the list is empty, so the line holds just the sentence followed by the coordinate label with nothing after it. That looks slightly odd but is acceptable.

Tests should cover three things. First, a map converted to another refrigerant yields the expected cells in "extrapolated" and the matching count sentence. Second, the coordinates print one-based. Third, a map entirely inside its valid points prints no extrapolation line at all.